When someone opens many TCP connections to the WebSocket server and never sends anything, each one holds a connection slot until the single handshake deadline runs out. Once the slots are full, real clients are turned away at accept, and every refusal writes an info line, so the log floods. We want an idle or half-finished flood to keep out neither new clients nor already joined sessions. The log should stay quiet during such a burst. TLS and the upgrade request should each get their own deadline, and the session limit should apply only to upgraded sessions, with clear refusals beyond it.

Today `ServerImpl` keeps one map of weak pointers, `conns_`, and `accept` compares its size against `options_.maxConnections`. A connection that is merely accepted counts the same as a live session. When the map is full, the new socket is dropped and a "refusing connection from …" line is logged. `ServerConn::start` arms `phaseTimer_` once with `handshakeTimeout`, and that one deadline covers both the TLS handshake and the HTTP upgrade request. An attacker who opens idle sockets faster than that deadline expires fills every slot. From then on the newest arrivals, which are the real clients, are the ones refused, and each refusal plus each "handshake timed out" ending adds a line to the log.

The root cause is that admission happens at the wrong moment and pushes out the wrong connection. I want two separate budgets. The first is a cap on connections still in the handshake. When that cap is reached, I cut the oldest connection in the least advanced stage instead of refusing the new one. The second is the session limit, taken only when a valid upgrade request arrives. I split the handshake into three stages: silent (no byte yet), TLS, and upgrade. Each stage gets its own ordered map keyed by the growing id, so `begin()` is always the oldest. A connection that has sent nothing is cheaper to lose than one halfway through TLS. To tell them apart at accept time, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A silent connection then waits on `wait_read` before starting TLS, and it moves to the TLS stage only when a byte arrives. After a successful TLS handshake it moves to the upgrade stage, and `phaseTimer_` is re-armed with a separate upgrade deadline. Refusing at the upgrade with a 503 tells a real client why it was turned away, which a silent socket drop at accept does not. The handshake cap, the TLS deadline and the upgrade deadline are probably new fields on `ListenOptions`, replacing the single handshake time-out, and that still needs doing.

For the log, I throttle two kinds of lines: endings before the upgrade and upgrade refusals. Each kind gets at most one line per ten seconds, and the next line that goes out carries a count of the ones left out. To route connection endings through the throttle, `Channel::finish` needs a virtual hook, `logEnd`. By default it logs as before. `ServerConn` overrides it to send info-or-above lines from connections that never upgraded to the throttled logger.

There are several edge cases. A connection that gets cut can still be mid-flight: its TLS may finish, or its request may arrive, before the abort lands. So `advance` has to do nothing when the id is no longer in the `from` stage. `admit` needs three outcomes: admitted, full, or already cut, and the last one just returns because the abort is on its way. `ended` must release a session slot only if the connection actually held one, and it must remove the id from every stage. The cut's `abort` has to run outside `mu_`, because ending a connection takes that lock again. `Close` now reads entries rather than bare weak pointers.

A connection's entry in `conns_` stays until it ends, even after it is cut. That way shutdown still waits for it. The handshake count, though, drops as soon as the cut happens, so the new connection's room is free immediately.

Tests should check that a flood of silent sockets, reopened as fast as the server cuts them, still lets new clients dial and call. They should also check that a joined session keeps working, that the "cut to make room" line shows up, and that the info-line count stays small. Separately, a bare socket should close with the TLS-deadline message, and a partial TLS record should also be closed. A connection that completes TLS but sends no request should hit the upgrade deadline. An upgrade beyond the session limit should get a refusal, with one log line for a burst of them.